Every control that lets the user drag its window (skin images, skins, the config dialog, panels) asks the window system to move the window in its own way. I want a single shared way of starting a window move, so that behaviour is the same everywhere and can be adjusted in one place.

Right now TVsImage::MouseDown checks for a left press with FFormDrag set. It then calls startSystemMove on the top-level window's handle, after checking that the handle is not null. TVsSkin does the same through its own local startFormDrag. Tfnewconfig and TQuorPanel repeat the null check plus startSystemMove inline, and they fall back to a hand drag when it returns false. With five copies, any change to how a move starts (for example on a platform or test X server where the system move does not work well) would have to be made five times. That is probably the reason for this change.

I will put one helper in a shared header. It takes the QWindow pointer, tolerates a null one, and returns whether the system move started. Each caller then swaps its own call for the helper. TVsImage ignores the result, as it does today, because it has no hand-drag fallback. Tests should check three things: a left press with FFormDrag goes through the shared path, and other buttons or FFormDrag off do nothing.